An EnSight Gold variable file with no time set holds at every step. Today each step's zone of a part gets its own reading of those values, even when later steps have a different mesh that the values do not fit. Read and store them once per part and share them across steps with the same mesh. Steps whose mesh differs should go without the values, and the user should be told which steps those are.

Today LoadVariableList hands every variable to RegisterValueLoaders, whatever its time set. For a file whose time set has a single step, each zone of the part then gets its own loaders. That reads the same values again and again. Worse, it attaches them to zones whose node or element counts may differ from the mesh the file was scanned against. The fix needs two things from the part collection: a part's whole zone list by step, not only a single lookup, and a way to compare meshes. So in the header I add ZonesOfPart and SameMesh. ZoneForPartStep and FirstZoneForPart can then be rebuilt on top of ZonesOfPart.

SameMesh compares kind, category, node and element counts, ijk maxima, and the block list element by element. For each part, the first zone that matches registers the loaders, and later matching zones share those values. If ShareValues refuses, the zone falls back to its own registration. ShareValues moves to zone_creation so this code can call it. A test should check that mismatched steps are listed in the not-loaded message and get no values.